The link state records only whether the master and its checked slaves are all linked and their device mode. It has nothing for the group's combined readings. In parallel work the main window needs a whole-group view. That means whether all members are the same model, the Object's voltage, current and temperature (instant and averaged), how many log records the slaves still hold, and whether the Object is connected to every member.

Right now LinkState keeps two group values, GroupLinked and GroupMode. They are recomputed every link cycle from the master and its checked slaves, next to GroupValuesValid. Anything that wants a summary for the parallel group has to walk the per-analyzer records on its own. I want the link cycle to publish the aggregates once, so the form reads a single place. The new fields are GroupSameModel, the master's voltage and its 32-sample mean, the summed current of the master and linked slaves along with the sum of their means, the master's temperature and its mean, SlaveRecordsWaiting, and ObjectConnected. I am keeping them as plain fields of the state, because the Station stays plain data.

Several edge cases need to be defined. GroupSameModel and the current sums should count only slaves that are linked. Voltage and temperature come from the master alone. When no slave is linked, current should reduce to the master's value and SlaveRecordsWaiting to zero. The code that fills these fields each cycle still needs writing, and it should probably check GroupValuesValid first. Tests should pin the sums when one checked slave is unlinked, a model mismatch, and the state with no slaves.